Placing an order means passing nine loose arguments, and nothing records which account the order was sized on. So an order worked out for one account can go to another after an account switch. Orders should travel as one request that carries that account, and the broker should refuse such an order before it reaches TWS.

Right now every back end's place_order takes symbol, side, type, quantity, limit, stop, time in force and two optional strings as separate arguments. Callers have to line them up by position. The order also has no way to say which account it was computed for. The Interactive Brokers back end checks the account it has at the moment of sending, but if the active account changes between sizing and sending, the order still goes out under the new account. I am moving place_order, and close_position with it, onto a single request object. It can carry the originating account. When that account differs from the active one, the broker answers "The account changed to … while the request for … was under way: nothing was sent".

Keeping loose arguments and adding a tenth would only make the positional problem worse. A shared test helper header, core/broker/test_orders.h, builds requests with the old argument order, so every call site is a mechanical wrap. That covers this event test's MSFT echo, the DXtrade HTTPS test and the benchmark. The operations test should pin down that no frame reaches the fake TWS for a request sized before a switch. The offline test should do the same with no client. Lowercase sides and unknown time-in-force values like GTX now get refused rather than mapped, so those old cases change.